Wide-character (SQL_C_WCHAR) parameters substituted into statement text do not end up in the connection's character set, so a value like "€uro" on a CP1252 connection comes out wrong. Such values should be converted to the connection's character set, and the cut to the declared precision should count whole characters.

The bound-parameter path in BaseStatement::convertCToInternal already turns wide text into the connection's character set through a local helper, wideParamToNarrow, which lives in an anonymous namespace. The path that writes a parameter into the statement text as a literal does not use it. Its valueAsText hands SQL_C_WCHAR to baseConvertCToInternal, using a buffer sized from the length, or 65536 for SQL_NTS. So I move the helper into the wide-text module as an exported baseWideToNarrow and call it from both places, rather than keep two copies.

The helper counts 2-byte units one byte at a time, because the application's buffer need not be aligned. An odd byte length drops the last byte. For an explicit length it now counts units only when the length is positive. A failed allocation returns VX_ERROR. valueAsText needs the charset passed in, and its callers in literalOf pass it. With UTF-8 the precision check has to cut at a character boundary using utf8CharOffset, and at most the precision in bytes otherwise, and it still raises 01004 when text is cut. The test binds u"€uro" on a CP1252 connection and checks both the substituted text and the warning.